When a manager turns the output off, the state snapshot only reports OUTPUT_OFF. It does not say whether the UPS is asleep or rebooting, so vendor status objects cannot show that difference. The snapshot should also carry the kind of off. Nothing from an earlier off should linger once the output comes back.

Today `buildSnapshotLocked` copies `powerMode_` into the snapshot, and that is all it says about an off output. The control state now records how the output went off (`controls_.OffAs`, an OutputOff* word) and whether the command has a trap for the output's return (`BackTrapOID`). The snapshot needs the first of these so the sync code can set vendor status objects. I copy `OffAs` into `s.OutputOffAs` only when `powerMode_` is `PowerModeOutputOff`. That way a stale value can never show up next to another power mode, even if the clearing is ever missed somewhere.

In `applyPowerModeLocked`, every mode other than output-off already resets `OffByRequest`, `ReturnOnPower` and `SystemOff`. `OffAs` and `BackTrapOID` belong to that same group, so I clear them in the same place. Tests should check three things: the sleep and reboot words show up in the snapshot while the output is off, the field is empty after the output returns, and a later off caused by something else does not reuse the earlier word. Whoever sets `OffAs` and when the return trap fires still need a look.